The WebP tests still carry their own round trips for every depth (lossless exact, lossy within a tolerance with the alpha kept exact) and their own check of the settings dialog. The JPEG, PNG and GIF files do the same. These checks are now covered once, for every codec, by the shared conversion matrix, so keeping a per-codec copy means two places to maintain and two sets of tolerances that can drift apart. The WebP file should keep only what is specific to reading WebP: animations, a large colour profile first, and hostile files.

Today this file sets up both plug-ins, `In` and `Out`, and the `Choose` helper, which answers the settings dialog with a lossless flag and a quality. It then runs a `WebpRoundTrip` suite over thirteen `ToleranceCase`s. The lossless cases cover 1, 4 and 8-bit palettes, 16 and 24-bit, 32-bit with the alpha all zero, and 32-bit with alpha, and expect a mean tolerance of 0. The lossy cases allow means of 12.0, or 22.0 for the 8-bit palette, with the alpha exact. After that comes a `WebpSettings` test: cancelling the dialog changes nothing, quality 10 gives a smaller file than 90, and a 16384-pixel-wide picture is refused and leaves no file. The other tests are the files as other software writes them and the `WebpHostile` suite.

The same kind of round trip sits in the JPEG, PNG and GIF files, each with its own instantiation, and the JPEG and PNG files also check their dialogs. Now that the conversion matrix drives every output plug-in through every depth and through its settings, these copies only duplicate it. I take them out of this file so the WebP tests cover what only the input side can show.

I delete the whole round-trip suite and the settings test rather than trimming them to a few cases. A partial copy would still be a second source of tolerances, and the point is a single place for them. Before deleting, I need to confirm that the matrix keeps what these cases pinned down. Lossless must stay exact. Lossy must keep the alpha exact and stay within the per-depth means, including the looser bound for palettes. The dialog behaviour must survive too: cancel leaves the output identical, a lower quality shrinks the file, and a picture past WebP's 16383-pixel limit fails without leaving a file behind. If any of these is missing from the matrix, it has to be added there, not kept here.

`Choose` and `Out` stay in the file. I still need to check whether any remaining test, perhaps one that builds animations or stores a file to read back, still calls them. If none does, they probably should go as well, to avoid an unused-function warning. I also rewrite the header comment so it describes an input-side file and points the reader to the conversion matrix for round trips and the dialog.

In the hostile section I add `kMayDecode` as a short alias for `Caught::kMayDecode`, next to `kSignature`, `kInfo` and `kDib`. It gives a hostile case a short name for the outcome where the plug-in may decode the file rather than reject it, probably for a file that libwebp tolerates. I need to check that the list of cases actually uses it, so the alias is not dead.

For testing, the WebP suite should still build and pass with only its input cases. The matrix run should show WebP lossless and lossy cases at every depth, plus the dialog checks, so nothing is lost in the move. The sibling JPEG, PNG and GIF files change the same way. Their helper headers and local aliases, such as `Bytes`, need matching cleanup so each file still compiles on its own.